Every test that drives the reelnest-cli tool carries its own copy of the same code: start the program from the build folder, wait for it to finish with a long timeout, kill it if it hangs, and collect the exit code, standard output and standard error. The copies have drifted apart. The timeouts differ, the add, update and title tests each declare a private result struct, and a timeout is reported differently from one file to the next. I want a single shared way to run the tool, used by all of these tests, so that they behave alike and a fix lands in one place.

At the moment the add test defines an anonymous-namespace Run struct with exitCode defaulting to -1 plus out and err strings. Its cli() member starts GetProgramFolder() + "/reelnest-cli" in a QProcess, waits on a QSignalSpy for finished for up to 180000 ms, and on timeout kills the process and returns the default Run. The update test has an identical struct and helper. The title test has the same helper with a 120000 ms wait and an optional QProcessEnvironment argument. The import test already returns a CliRun, and on timeout it puts "timed out" into err. That makes four copies with three different behaviours.

The cause is plain copy-and-paste. The result type already exists as CliRun, since the import test uses it without declaring it. So it probably lives in the shared online test support header, and that header is the natural home for a free function, RunCli, that every file calls. I prefer a free function next to CliRun over a base test class. The test classes are plain QObject subclasses driven by QTest, and a free function needs no change to how they are declared or registered.

In the add test the cli() member and the Run struct go away. The add() wrapper keeps its signature but returns CliRun and forwards to RunCli. freshDatabase, initTestCase, the match data test, the duplicate test and the api-key test all call RunCli directly. Every local Run becomes CliRun. That includes the non-const run that the api-key test reassigns, which works because CliRun is a plain value type. The update test's update() wrapper gets the same treatment, and the import and title tests lose their helpers too. The title test's includes change from QProcess and QSignalSpy to QProcessEnvironment, which suggests the shared function takes an environment argument or that the test still builds one itself. I need to check what the title cases pass before I fix the signature. The add test's own includes also need a look once it no longer touches QProcess.

The edge case that matters is timeout behaviour. The shared function has to pick one timeout and one way of reporting a hang. The import version, with exit code -1 and "timed out" in err, is the more useful of the two. Many assertions print run.err on failure, so a hang then explains itself instead of showing an empty message. An exit code of -1 never equals the 0, 1 or 2 the tests expect, so a hang still fails every exact exit-code check either way. For the timeout, the larger of the existing values keeps the slow add and import runs from being cut short. Whatever I choose for the title test, which currently waits less, must not make it flaky.

Nothing in the tool itself changes. Only the harness moves, so the same arguments reach the same program. The order of calls also stays the same, including the api-key resets around the quick-mode case.

As a check, every existing assertion should still hold unchanged: the queued and skipped messages, the progress line, the stored rows, exit code 1 for the control-character title and exit code 2 with "usage" when add has no database. It would also help to confirm once, by hand, that a hung run now shows the timeout text in err in all four suites.